When a restore is aborted (interrupt, terminate or a crash) before the module has picked its restore directory, the clean-up can delete the temporary directory that the client itself passed with -d. That directory belongs to the client and must survive an abort. Signal handling is also fragile today. A second interrupt or terminate, or a terminal stop, can break into an abort's clean-up while it runs. Interrupted system calls are not reliably resumed. The module should abort exactly once with exit code 17, keep pause and continue working as they do now, and never remove a directory it did not create.

Today the constructor of HxModuleSignalHandler installs its handlers with plain signal(). How that behaves depends on the platform: the handler may be reset to the default after the first delivery, no other signals are held while it runs, and a system call it interrupts may fail instead of being restarted. The shutdown handler does real work inside the handler, logging and running the clean-up with its commands. So a second SIGINT or SIGTERM, or a SIGTSTP, can arrive in the middle of that work and start it again or stop the process partway through. Separately, in HxModuleUniversal::handle_shutdown_signal the Restore case removes options_.tmp_operation_directory whenever remove_tmp_operation_directory_ is set. Until define_restore_directory extends that path, it still names the client's own -d directory, so an early abort deletes it.

For the handlers, I switch to sigaction through a small install helper that sets SA_RESTART and a per-signal mask. SIGINT, SIGTERM and SIGSEGV hold SIGINT, SIGTERM and SIGTSTP, so the clean-up runs once, and anything held never fires because the program exits first. SIGTSTP holds only itself, which leaves SIGCONT and the abort signals open during a pause. That matters because continue is how a pause ends, and an abort must still be possible while paused. SIGCONT and SIGPIPE each hold only themselves. The code also suggests another route: have the handlers set a flag and do the work on the main flow. I am not taking it, because pause has to block inside the handler and the abort has to run while the main flow may be stuck. Instead the logger now holds asynchronous signals while it owns its mutex. The archiver runner probably needs a similar hold except while it waits for the archiver's output; that still needs a look. I am documenting this contract at the top of the file.

For the directory, I add restore_directory_defined_, which defaults to false, and remove the directory only when it is true. define_restore_directory has to set it once it has extended tmp_operation_directory. Comparing paths would be more fragile than a flag that the code itself sets.

Tests should check these cases. An abort during restore before the directory is defined leaves the -d directory in place, and an abort after it is defined removes the restore directory. A second SIGINT during clean-up does not run the clean-up twice, and the exit code stays 17. SIGCONT still ends a pause, and SIGTERM during a pause still aborts.